A test sandbox saves and later restores SALVIX_ROOT, HOME and TMPDIR. If two sandboxes overlap, destroying the first one first puts the real HOME back while the other still expects its own. Overlapping sandboxes should fail loudly, so tests never touch the real home directory.

Sandbox records the values of SALVIX_ROOT, HOME and TMPDIR when it is built, points them into its temporary directory, and restores or unsets the saved values when destroyed. That only works when lifetimes nest strictly. In TestThemes, init() assigns a fresh Sandbox to m_sandbox with make_unique. The new object is built before the old one is released, so the second sandbox saves the first one's paths. The old one is then destroyed and restores the real environment while the new sandbox is still live. Later tests quietly run against the real HOME.

I could make the restore logic smarter, for example by keeping a stack of environment values. But overlapping sandboxes are a misuse, so I would rather catch it. A static inline counter, s_active, is incremented in the constructor, and qFatal fires if it was already non-zero. The destructor decrements it. With this check in place, the existing TestThemes would abort in its second init(). So it also needs a cleanup() slot that resets m_sandbox after each test, and other tests that keep a Sandbox as a member probably need a look too. A test should confirm that consecutive sandboxes work once cleanup is in place.